Searches that use a numeric index on a DBF table can return fewer rows than the same search without the index. This happens when the value or the stored numbers carry more digits than a double can hold. Examples are a 64-bit integer above double precision, or a long decimal string compared against a decimal-key field. A greater-than, less-than or equality condition then drops records that the engine's own comparison would accept. Indexed and unindexed searches should give the same rows for every number key type, ascending or descending. Today a query's answer depends on whether an index happens to exist.

Today `BuildIndexList` turns the condition's value into one index key through `KeyValueFor` and `GetIndexKeyData`. Every entry is then judged by comparing it with that key under the condition's operator, flipped for a descending tag. The scan starts at `FindFirstEntry` for equal and greater operators, or at the leftmost entry otherwise. For equality it stops once an entry compares above the key. This is exact only if key comparison and the engine's value comparison agree. The engine rechecks every record the list yields, so a list that is too wide is harmless. A list that is too narrow loses rows for good.

For numbers they do not always agree. Double keys hold fewer digits than a 64-bit integer. If the value rounds to the same double as a stored key, a strict `voGreater` or `voLess` excludes that key even though the real field value may lie on the wanted side. Decimal keys go the other way. They hold up to 20 digits, but the engine compares long decimals as doubles. So two records whose keys differ in the last digits can both equal the value by the engine's rule, while the index would admit only the exact key. On top of that, `KeyValueFor` pushes decimal text through `ParseStrictNumber`, so the value itself loses its tail digits before it becomes a key.

I will express the search as a range instead of an operator: a `low` and a `high` key, each either present or open, each strict or not. Equality sets both bounds to the key. The four comparisons set one bound each. A descending tag then simply swaps the bounds, their presence and their strictness, which is cleaner than remapping operators. `qualifies` checks the entry against whichever bounds exist. The start seek uses `low` whenever there is one. The forward skip loop breaks once an entry passes `high`, which generalises the old equality-only break. For the number key types N, F, B and O, I make both bounds inclusive, which covers the double-key case. For a decimal `N` key, meaning any flavor other than CDX, I also widen each present bound to the key of the value's neighbouring double through `std::nextafter`. That takes in every decimal the engine would count as equal. If the value cannot be read as a finite double, I return false so the caller falls back to a full scan rather than build a wrong range.

In `KeyValueFor`, text that parses as decimal digits will keep those digits as decimal text when the key type is not an integer type (`I` or `+`). That way a decimal key is built from the full value and not from a rounded double. Integer keys keep the existing numeric path.

Widening the list is chosen over teaching `CompareKeys` about engine semantics. The engine already filters every record, and a slightly larger candidate set costs little. Other key types (character, date and so on) keep exact strict bounds, since their keys and comparisons agree. One case still needs a look: both bounds open can only occur if the operator is none of the five. That would now qualify everything rather than nothing. The fallback branch for operators without a low bound is probably fine with that, but I should confirm which operators reach here.

Tests should pin down several cases. A bigint above double precision with greater-than and less-than against a double-keyed field must return the same rows as a full scan. A 20-digit decimal string compared for equality against a decimal `N` key on a non-CDX index must match records that differ only past double precision. The same checks must hold on a descending tag. An infinite value must fall back without error.